The test helper that counts heap allocations per thread replaces the global allocation operators in a way that only fits Linux. As the program is being ported to Windows, aligned memory has to be released through the matching platform routine there. The replacement operators should also live somewhere other test support can reuse. Allocation counting must keep working unchanged on both platforms.

Right now this file defines every replaceable operator new and delete inline. The plain and nothrow forms go through allocate, the aligned forms through allocateAligned, and every delete, aligned or not, calls std::free. That is fine where allocateAligned gets its memory from a routine whose result std::free accepts. On Windows, aligned memory probably has to come from a platform routine with its own release call, and then std::free on it is wrong. I don't want a platform switch on each of the eight delete overloads. Instead I add a freeAligned helper in the anonymous namespace next to allocateAligned. For now it just calls std::free, and it is the one place where the aligned release can differ per platform, probably alongside a matching branch in allocateAligned that still needs a look.

The fourteen operator definitions move into support/ReplacedOperatorNew.h, included at file scope after the helpers, so it can use allocate, allocateAligned and freeAligned unqualified. The header has to send the align_val_t deletes to freeAligned and the others to std::free. Because the replacements must be defined exactly once, only this one file should include it. A test should pin down that allocationsOnThisThread still counts plain, array, nothrow and over-aligned allocations, and that deleting an over-aligned object does not crash on either platform.